The New Style Sheet wizard cannot be reached. File > New does nothing wizard-related, and running the wizard is a no-op. File > New should open the wizard, and the wizard's preview should show the user's sample page styled by the sheet being built. The page's relative images and links must still resolve.

Right now `RunNewStyleSheetWizard` has an empty body, and `ConnectWizards` wires only the box and position property editors. I'll connect `Cmd::actFileNew` to the wizard. "New Blank Style Sheet" stays the plain new document. The wizard gets the settings, prompt, file dialogs, a `PickColor` hook that calls `PickDialogColor`, and `DialogDefinition()`. On accept it emits `OpenDocumentRequested` with the chosen file name. The preview is the tricky part. The sheet named in the page (say `wizard.css`) probably isn't the one being edited, and may not exist yet. So the wizard writes its own copy to a temp file.

A helper, `WizardPreviewPage`, then rewrites the page. It inserts a `<base href>` holding the page's directory as a file URL, so relative resources still resolve. It also points the stylesheet link's href at the temp copy's file URL. The test should pin these down:
- the base goes right after the opening head tag, and matching ignores case (`<HEAD>`);
- a space in the directory is encoded as `%20`;
- the single-quoted href comes back double-quoted, pointing at the temp path;
- unrelated attributes such as an img `src` with a space stay untouched.